Only the frame family knows its own limits, such as frequency range and gain zero. The longest delay step, the delay a channel dialog cuts when it loads a record, the limiter threshold range and step, and how an out-of-range band frequency is repaired are not part of it. Each family should report these itself, so dialogs stop keeping their own per-family numbers.

CFrameFamily already reads its facts from a constexpr FrameLayout, one each for kCompact and kWide: frequencyMin, frequencyMax and gainZero. The delay, threshold and band-repair rules probably still sit in the dialogs as checks on the protocol variant. I add fields to FrameLayout and fill them in both tables. delayStepMax comes from kDelayCompactMax and kDelayWideMax in ChannelScales.h, which the file now has to include. loadedDelayMax is 0xFFFF for Compact, so no 16-bit delay is ever cut, and kDelayWideMax for Wide. thresholdMax is 80 or 400, with thresholdStepTenths of 5 or 1. A small flag says whether an output band above the range goes back to the start. A table field is better than another branch on layout_.variant because it keeps each family's facts together in one place.

RepairedBandFrequency returns frequencyMin for a value below the range. Above the range it returns frequencyMin only for a Compact output band and frequencyMax in every other case, and it leaves in-range values alone. Tests should check that every accessor matches its family. For repair they should cover -1, 136 and 241 on Compact, and 19, 1000 and 20001 on Wide, for both inputs and outputs. The dialogs then still need to be switched over to these accessors.